When a disk image holds a second copy of a few seconds of frames written just before the originals, the reader treats the copy's times going back as a clock set back. It reads those pictures again as new frames, so they come out twice. Copies should be read once, at their own time, and nothing should be reported as damaged. A real clock set back must still be read as before.

Today the block reader's NextHead sends a unit to its plan when it meets damage, a frame whose length runs over later heads, or frames out of place (OutOfPlaceRun). A run of earlier frames written again triggers none of these. Their times simply fall back, which looks just like a clock set back, so the reader returns each one as a frame. Even when the plan does run, CFramePlan::Build drops as copies only frames that match ones in `read`, which come from other pieces. A copy inside the same piece survives.

I don't want to send every backward step to the plan, because a genuine clock change has to stay readable. So I only treat it as a copy when the bytes prove it. If a picture lies more than CFrameOrder::kBreakMicros behind the last picture read, I call a new RepeatsEarlier. It walks the group of the latest indexed key frame of that channel, at or before the picture's time and before its position. It looks for a picture with the same channel, kind, time, size and payload. It gives up on any invalid or damaged head, or once it passes the picture's time. Only a match enters the plan. The plan then also drops copies of frames it has already kept from the same piece. SamePayload moves out of the plan's anonymous namespace so both places can use it. The test adds a "repeated" case: the span from 9 s up to the frame at 12 s is inserted again before that frame. It expects no damaged ranges and no reported offsets, and the same final count as the inserted case.